When a database statement fails, the app shows the user whatever raw text the driver returns, and that text varies from place to place and is hard to read. Failures across the app should be reported in one consistent, readable form. The save path for a bank move is one example.

In this file, insertRecord prepares the insert-transaction statement, binds the bank name, amount, date and operator, and executes it. When prepare or exec fails, it wraps query.lastError().text() in Status::failure. That driver text is what reaches the user. The same pattern repeats in the bank places, bank records reader, postal rows loader, home-safe balance functions, entry bin, entry list model and reminders. Fixing only this file would leave the messages inconsistent, so I'm putting one shared describer in data/DatabaseErrors. It takes a QSqlError and builds the message. Every call site then passes lastError() to it.

Handing over the whole QSqlError, and not its text, lets the describer use the error type and any native code. The control flow and the Status results stay the same. Only the message content changes. A test should cause a prepare failure and an exec failure, then check that the described text comes back and is never empty, even when the driver gives no text.